When a Word document's table gets its borders from a table style, the borders are lost on import. This covers the common built-in "Table Grid" style and the document's default table style. Only borders written directly on the table or on individual cells show up, so many ordinary grid tables render with no lines at all. Borders defined by the table's style, including those inherited through the style's based-on chain, should apply. Borders set on the table itself should still override the style, and cell-level borders should override both.

Today the table importer reads cell margins from the default table style and then from the table's own tblCellMar. Borders get no such treatment. The code keeps a raw pugi node for the table's tblBorders, and the per-cell side lambda looks first at the cell's tcBorders child, then at that node's outer or inner child. Styles::read never looks at w:tblBorders inside a style's tblPr. A table that names a style in w:tblStyle, or relies on the default table style, therefore ends up with no border lines. That is the bug.

Because the fallback now has to merge several sources, a raw node is no longer enough. I want a small value type for a border: a width in pixels, 0 meaning none, plus a colour. Borders become a map from element name ("w:top", "w:insideH" and so on) to that value. The existing parsing, with nil/none/empty val meaning no border, sz in eighths of a point clamped to at least 2, and auto or missing colour meaning black, moves into a free readBorder function so style, table and cell borders are all parsed the same way. readBorders walks the children of a tblBorders node and writes each into the map, overwriting what is there. Later sources therefore win, and an explicit nil on the table correctly clears a side the style had set.

Styles needs to store borders per style and resolve them through basedOn. I'll add tableBorders(id), which falls back to defaultTable_ when the id is empty. It recurses into the parent first, then lays its own entries over the result, with the same depth guard the other resolvers use so a cyclic basedOn chain can't loop forever. An unknown id returns an empty map. I also considered resolving borders lazily at each cell by walking the style nodes. Building the map once per table is simpler, and it matches how margins are already layered.

There is one asymmetry to keep in mind. When a table names a style, only that style's chain is used, not the default table style. That is correct, because a named style replaces the default rather than layering on it. The margins code above still always uses the default table's margins even for named styles. I'm leaving that alone here, but it probably deserves a look. The std::map key is std::string, built from pugi's element name, so the lookup strings in side must match exactly, including the "w:" prefix. They already do.

In the cell loop, side now returns a Border: the cell's own tcBorders child when present, otherwise the table map's outer or inner entry, otherwise a zero Border. The apply lambda switches from pair's first and second to width and color, and its behaviour is unchanged. Solid style with the brush set only when width is above 0, none otherwise. Other callers of the old pair form, if any, still need checking, though it seems local to this lambda.

Tests should cover several cases. A table with only w:tblStyle pointing at a style with a single-line grid gets solid borders on all sides, with insideH and insideV on the interior edges. A style based on another inherits the parent's borders and overrides one side. A table with no style picks up the default table style's borders. A table-level nil removes a style border. A cell-level tcBorders beats both. Colour "auto" should come out black, and a tiny sz should clamp to the minimum width.